Decoding a stored image currently reports a problem whenever a rate code byte is 1, or whenever a function byte is the one just below "A". Both values mean a list with nothing chosen, and they are legitimate in real images. The decoder should accept them quietly and record "no selection", so that the value is written back unchanged on re-encode instead of being flagged as bad data.

For E::RateCode the decoder passes Byte(a) - 2 to Listed, and the message says the code "is not 2 to 9". A byte of 1 becomes position -1, which Listed probably treats as out of range and reports. For the function byte, GetFunc returns a position that goes straight into SetPosition, whose message says it "is not \"A\" to" "E" or "D". GetFunc probably returns -1 for the byte just below "A", and that gets reported the same way. In both cases the device is simply storing an empty choice, so the report is a false alarm. Because the stored byte has to survive a round trip, I would rather record the empty state than clamp it to the first item.

My fix checks for these values before the range check and writes -1 into the record field: through IntOf(record_, row.field, row.index) for the rate, and through record_.lstFunc[k] for the function. The rate gets a named constant, kNoRateCode. Every other out-of-range value still goes to Listed or SetPosition with the same messages. The encoder still needs a look: it has to map -1 back to byte 1 for the rate and to the byte below "A" for the function. I also need to confirm that GetFunc returns -1 only for that one byte and not for any invalid byte; if it does both, invalid bytes would slip through silently. Tests should decode a rate byte of 1 and the function byte below "A", expect no problems and a value of -1, and re-encode to the same bytes. They should also check that a rate byte of 0 or 10 is still reported.